In the planning view, the tooltip that describes an order under a still pointer stays on screen, or is still pending, after the view changes under it. This happens on zoom, on scrolling either bar, and on changing the displayed period. It then describes a bar that has moved away. It should disappear the moment the view changes, and the same should happen when another window comes to the front.

Today the tooltip is only re-armed or hidden by pointer movement, through AfficherInfoBulle. Several things shift the bars without the pointer moving: SetZoom (which the plus button and Ctrl+wheel probably go through), BarreHorChange and BarreVertChange when the scrollbars move, and SetPlageDebut/SetPlageFin for the period. None of them touches the tooltip, so a tooltip that is shown, or whose timer is still running, outlives the view it was armed for. I'll add a small CacherInfoBulle on TPlanning that hides the shared tooltip only if the mouse handler exists (SourisExiste), since tests and some setups run without it. I'll call it at the top of each of those entry points. In SetZoom I place it after the early return, so a no-op zoom leaves the tooltip alone.

BarreVertChange hides the tooltip before its FSupprimerRepeinte check, because the view still moved. Hiding in the widget is preferable to hooking the paint path, which also runs for unrelated repaints. The waiting list's scrollbar and window activation need the same treatment elsewhere. A test should cover zoom button, wheel, horizontal bar, period, and another window activating. It should check that the tooltip is not visible and that its timer is stopped.